Delayed work such as a queue's asyncAfter, a repeating timer's tick, or a coroutine sleep only hands work on: it posts to a queue or wakes a waiter. Today every such firing still occupies a worker thread just to pass the job along, which costs a thread hop and can stall behind busy workers. These hand-off timers should be dispatched straight from the timer's own thread instead.

Right now the timer thread in ThreadRuntime pops the earliest due entry from timers, pushes its job onto work and wakes a worker. For SerialQueue::asyncAfter, RepeatingTimer::arm and SleepAwaiter the job only calls async or resolve, so the worker adds nothing but latency. I'll add a virtual postHandOffAt on Runtime that defaults to postAt. Virtual-time runtimes then keep their behaviour, and only ThreadRuntime overrides it. Each timer entry records whether it runs on the timer thread. A shared addTimer keeps postAt and postHandOffAt consistent, and cancel still goes through timerIndex.

The timer thread must run the job with the mutex unlocked, since the job may post or add timers. It catches exceptions so that it can't die. It also resets the job before relocking, because a destructor could reenter the runtime. Then there is the wake-up. A job firing on the timer thread that calls addTimer must not need a notify, because that thread re-checks before sleeping. So I'll mark the thread with a thread-local and only notify when the new timer becomes the earliest. Tests should check that hand-off timers still fire in order, that cancel works for them, that rearming from a handed-off job works, and that a throwing job doesn't stop later timers.